On the accounts settings page, the account list, the property grid and the members list sit side by side in three columns. The lists keep fixed widths, so the grid gets only what is left. For a domain account that is too narrow for its values to be read. Widening the grid instead pushes the members list out of the page area in the smallest window. The page should show the grid's values and the members list at the smallest window size.

Right now CViewSettingsAccountsView puts three items in one horizontal box sizer. The captioned m_accounts list has a minimum width of 110 DIP. m_grid has proportion 1 and a 140 DIP minimum. m_membersColumn, the captioned m_members, has a 130 DIP minimum. The comment explains why the minimums are fixed: a box sizer's minimum keeps every proportional share, so shares would make the page wider than the smallest window's page area. With two fixed columns plus margins next to the grid, the grid gets too little width when a domain account's values are long. Giving the grid more width would push the members column past the page edge.

I don't want to tune the three widths again. Instead I'll drop the third column. A vertical box sizer holds the account list on top and the members column below it. Each gets proportion 1, so they split the height evenly. That one column goes into the horizontal sizer at a fixed width with 5 DIP margins all round. The grid then takes the rest of the width, with margins on the top, bottom and right. I'm raising the account list's minimum to 130 DIP to match the members list, because they now share a column and the column is as wide as the wider of the two. The grid keeps its 140 DIP minimum.

m_membersColumn is still the object that gets stored. Code that shows or hides it, probably when a domain account is selected, needs checking. When the members column is hidden, the account list alone should fill the column. That depends on the sizer relayout, which also needs a look. A test or manual check should cover three things at the smallest window size: all three controls stay inside the page area, a domain account's grid values are readable, and the members list fits below the accounts.